Results of capture-source starts and queue sends can be dropped without anyone noticing. A failed start or a send that never reaches the queue then goes unseen, and tests can pass for the wrong reason. We want the compiler to flag discarded results and the test code to check every send it makes.

Today `CaptureSource::start()` returns a `core::Result` that callers are free to ignore. In the session test harness, `frame` calls `stdin.try_send` and throws the outcome away. If the queue were full or closed, the frame would vanish and a test could pass without the session ever seeing its input. I want `start` declared `[[nodiscard]]` on the base interface and on every override, so each override, including the test's FakeSource, matches the base. The process-loopback helpers that return an `Error` or a `Result` should get the same marking. Probably the send methods already carry nodiscard, which would be why ignored sends now warn.

I prefer wrapping each send in `EXPECT_TRUE(... .queued())` over casting the result to void, because a silent drop should fail the test. The `frame` helper becomes a block so it can hold the check. The same pattern has to go through the loop, rebind, stop and pause tests wherever they send on queues or `final_reason`. The checks should pin that every injected event is actually queued.